When a URL is written into the URL field, or a crawl starts, the combo box replaces the typed value with any longer history entry that begins with it. So "http://host/" silently becomes "http://host/dir/a.html", and the wrong page gets crawled. What was typed should stay exactly as typed.

Right now SetStatusText writes m_sTopURL into urlCombo by calling SelectString. SelectString does a prefix search, like FindStringPrefix, so the first history entry that starts with the value becomes the edit text. Stored history entries are usually deeper pages under a site root, so a bare root like "http://host/" gets swapped for "http://host/dir/a.html". StartCrawl then crawls that page, which the user never asked for. The fix belongs in SelectString itself: it should pick only an entry that matches exactly, byte for byte, not ignoring case. On a miss it returns -1 and leaves the edit text alone. FindStringPrefix keeps its case-insensitive prefix behaviour for the other places that want it.

In this test I rename the case and assert that after SetStatusText the edit text is still "http://host/" even though the history holds a longer entry. The second half still checks that a different value, "http://other/", replaces it. Elsewhere the combo model test should show three things: a prefix gives no selection, a different letter case gives no selection, and an exact match still selects. The crawl-start test should show the typed URL added to history and crawled as typed.